The window backends under platform depend on the application. The Win32 and X11 code includes the ZarvoApp header, delivers input through a global typed as the concrete app, and takes the dropped-items type from the app directory. The layering is upside down: platform code cannot be built or reused without pulling in the whole application, meshes and UI panels included. I want the platform layer to depend only on its own small interface for delivering window events. The application should plug into that interface, and its behaviour and what tests can observe should stay as they are today.

Today ZarvoApp declares its window handlers itself as virtual functions: render, requestFrame, onResize, onActivate, onTimer, onFocus, onKeyDown, onKeyUp, onMouseMove, onMouseUp, onMouseWheel and onFilesDropped. The comment says they are virtual so tests can watch what the backends deliver. The header also declares the global theApp as a ZarvoApp pointer and the runZarvo entry point. Because of that, the Win32 backend includes the app header, and DroppedItems lives under app even though the X11 uri-list parsing and the drop readers are the ones that produce it.

Rather than forward-declare ZarvoApp in the platform code, I move the handler set into an abstract interface, WindowHandlers, under platform. ZarvoApp derives from it and marks each handler override. Tests that subclass ZarvoApp keep working, since the methods stay virtual through the base. Only the comment changes, to say tests derive from it. DroppedItems moves to platform next to the uri-list reader, and every include of it changes accordingly. The theApp definition becomes a WindowHandlers pointer, so the declaration of theApp and the declaration of runZarvo both leave the app header. They probably belong in a platform header, or next to runZarvo's definition. I still need to check where each one is declared and that every caller includes that place. The app header stops including DroppedItems directly and gets it through WindowHandlers.h.

Anything that reached ZarvoApp-only members through theApp, such as buildScreen or onButton, will stop compiling. I need to find those uses and route them differently. The signatures must match exactly, or override will catch the mismatch, which is the point of adding it. A test should feed a drop, a key and a resize through a WindowHandlers pointer to a derived test app and check that each one arrives.